The test files that check how saves leave behind a copy of w.eds's old contents each carry their own helpers. One has a prefix-only lookup for that copy. Another matches the exact name pattern inline. Each has its own scope guard that unmounts a test file system. These duplicates can drift apart, so one test may accept a leftover name another would reject. All tests should recognise the copy the same way and clean up mounts the same way.

In the left-behind test, the local CopyIn returns the first entry whose name starts with "w.eds.old-", or an empty string if none does. The owner-kept test instead runs std::regex_match against "w\.eds\.old-[0-9a-f]{12}" inside its loop, building the regex again on every entry. The two disagree. A stray "w.eds.old-foo" would satisfy the left-behind test but not the owner-kept one. Both files also define a local TUnmount. One version skips the unmount when Dir is empty. The other always calls umount2, because it is always built with a directory.

I'll put a single CopiesIn in the shared test header, next to Saving, using a static exact-pattern regex so every test holds the copy's name to the same rule. It returns all matching paths, not just the first, since the owner-kept test needs the whole list. The left-behind test will assert the list isn't empty and take copies[0]. Its CopyIn goes away, and so does the regex include in the owner-kept file. The header needs Entries, so it will include FolderEntries.h along with regex and sys/mount.h.

The shared TMounted keeps the empty-Dir guard. The left-behind cases only mount when withoutAcls is set, and a guard that always unmounted would call umount2 on an empty path for the other cases. The filled-disk test builds it with a directory every time, so the guard changes nothing there. What the tests assert stays the same. Both should behave as before: the leftover copy holds the old bytes, and its owner is the writer.